The API client's log redaction misses several kinds of credentials and never limits its output. It hides token and upload-URL values only. A value cut off by the end of the text is printed as is, and an escaped quote ends a value early. Form fields, required headers and URL query strings pass through untouched. Huge response bodies are also logged in full. The text it returns goes to the log and to the host, so every credential value should be hidden while keys and plain URLs stay readable. The output should keep only the first 2 KiB and state the full length.

Right now `FQuorvexApiClient::RedactForLog` finds string values after the token and upload-URL keys and replaces them. It also rewrites B2 upload paths to `<redacted-upload-url>`. It leaves non-string values and malformed pairs with no colon alone, and the tests pin that behaviour. A value with no closing quote is returned unchanged, and the existing case asserts exactly that. A body that ends mid-value therefore prints the partial secret. The scanner treats the first quote as the end, so `a\"SECRET` leaks everything after the backslash-quote.

I want to keep the scanner, not switch to a full JSON parse. The input is often broken or cut short, and a parser would probably reject it outright and log nothing useful. The current key-then-value approach suits fragments. I will extend it in four ways. An unterminated value is redacted through to the end of the text. Backslash escapes are skipped while looking for the closing quote. Under `formFields` and `requiredHeaders` I will walk the enclosing object or array and replace every string value, including values nested in arrays, while keeping the keys. Separately, any URL, whether inside JSON or in plain text, keeps its scheme, host and path and has its query after `?` replaced with `<redacted>`. A URL without a query is left as it is. The 2 KiB cut also interacts with the unterminated case: whichever order I choose, a value split at the limit must show nothing of itself.

For length, I keep the first 2 KiB and append ` [... N bytes in all]`. N is the full input length, not the kept length, so readers know how much was dropped. The log sink seems to get a similar 4 KiB cut with its own ` [... line of N bytes cut]` note. The ZIP writer test that matches a long error line has to expect that suffix. The header comment should list the new categories and the limit.

The tests need several cases pinned. They cover the cut-off URL value, the escaped quote, and form fields with a nested array followed by an ordinary key that is left alone. They cover required headers with spaces around the colon and a later key that stays visible, plus query stripping in plain text and in JSON next to a query-less URL. One more test builds a 300032-byte body with a token at the front. It checks that the output stays under 2200 bytes, that the secret is absent, and that the exact total-length note appears.